The perft benchmark keeps perftsingle's per-root-move and timing lines out of its report by temporarily pointing std::cout at a string buffer around each run. This is fragile and swallows anything else printed meanwhile. The searcher should be able to silence its own output directly, so the report shows only the benchmark's summary lines.

Right now each run of the loop builds an ostringstream and swaps std::cout's rdbuf to it. It swaps the buffer back after perftsingle returns and the elapsed time has been taken. That silences the per-root-move and timing lines, but it also diverts any other std::cout output during the run. The redirection has to be undone by hand, and the pattern is copied into the search benchmark and the tests. The searcher is gaining a report member that carries the thinking lines, the poll's answers and perft's lines, with standard output as the default. So I can set s.report to the quiet report once, before the loop, and drop the per-run redirection.

The summary line goes through std::printf, not the report, so it still appears. With the stream juggling gone, iostream and sstream are no longer needed. The search benchmark gets the same treatment. Tests move from CoutCapture to ReportCapture, StdoutCapture or a quiet report. A check should pin down that perftsingle writes nothing to standard output when the report is quiet, and that the leaf counts are unchanged.